During an upload, when a question pops up (a text too long for its field, or a number field this hardware does not support) and nobody answers it, as in an unattended run, the upload still ends with exit code 0. Nothing says which entry caused it. Stopping at a too-long text also leaves the stored text already cut short. A device that keeps replying busy, or has been pulled out, keeps the upload waiting for ever. I want an unanswered question to stop programming, name the entry, and fail the run. Stopping should leave the store untouched, and a stalled device should end the upload.

Today `checkTextSize` writes the terminator into the stored text before it asks whether to go on. It then treats any answer other than 0 as "stop". So stopping still leaves the entry shortened in the store. And `UserDialog::NO_ANSWER` quietly counts as a stop. The unsupported-number-field question ignores its answer and carries on. At `LOC_UPL_END` the exit code is set to 0 whatever happened, so a scripted run cannot tell a finished upload from one that stopped halfway at an unanswered question.

For the text case, I build the message from a copy of the first `max` characters. I cut the stored text only after the user chooses to continue. A stop then leaves the store as it was.

Unanswered questions in both places go through one helper. It sets a failure flag and writes one line naming the entry number, its title, and the reason, both to `BDiag` and to stderr with the program prefix. If a stop signal closed the dialog, `Main::stopRequested()` is true. That is an interruption, not a bad input, so the helper sets the flag but prints nothing. `handleAck` checks the flag before it looks at the next entry, so an unanswered field question stops sending as well. At `LOC_UPL_END` I set `EXIT_OK` only when nothing failed. I set `EXIT_INPUT_UNUSABLE` when something failed and no stop was requested, and otherwise leave the code as the interruption left it. The device is still told the upload ended. That is fine; the failure lives only in the exit code and the message.

The endless wait comes from `handleNak` and `waiting`, which both call `restartLifeCkTimeout` on every busy reply or retry tick. I considered counting retries. But time is what matters, and the retry rate is set by timers elsewhere. So I keep a tick stamp of the last progress. It is set when the state is entered and each time an acknowledge sends the next entry. A new `keepWaiting` restarts the life check only while the time since that stamp is under `STALL_LIMIT_SECS` (30) minus `TlctrlRoot::LIFECHECK_TIMEOUT_INTV`. Subtracting the interval means the final armed time-out runs out near the limit rather than one full interval past it. Past that point I only arm the life check when it is not already armed. A timer that is already running must not be pushed forward, or the stall never ends. The life-check expiry path presumably already ends the upload; I still need to confirm what it does there. The header needs `<string>` and `BTimerTick.h` for the new member and helper.

Edge cases: a device that acknowledges slowly but steadily resets the stamp each time, so a long upload never trips the limit. A NAK before any entry went out still repeats the upload request, but now under the same stall rule. The copy used for the message relies on the text being longer than `max`, which is the only case that reaches this point.

Tests should cover four things. First, an unanswered too-long text leaves the stored text unchanged, exits with `EXIT_INPUT_UNUSABLE`, and puts a stderr line naming the entry. Second, choosing to continue still cuts the text to `max`. Third, an unanswered unsupported-field question stops the upload. Fourth, a stop signal during a question leaves the exit code alone and prints nothing. A device that answers only NAKs should end the upload around the stall limit rather than hang.